Once a generated picture has been saved to a file, its key values are kept only in the fields. Today, clearing the canvas or opening another picture quietly marks that key as not needing saving, so the app can be closed without any warning. The saved picture then cannot be read. The key should still be asked about on close until it is saved. An unsaved picture that is cleared away should still take its key with it.

Right now `forgetGeneration()` is called from `onClearCanvasClicked()` and from `openPicture()`. It resets `generated_`, `pictureUnsaved_` and `keyUnsaved_` to false all together. That is right when the picture was never saved: once it is gone, its key has nothing left to unlock. It is wrong when the picture already went to a file. The key values still sit in the fields, and they are the only way to read that file, yet the close prompt no longer mentions them.

The fix is to decide the key flag from the picture flag before clearing. `keyUnsaved_` stays set only if it was already set and the picture had been saved. In other words it becomes `keyUnsaved_ && !pictureUnsaved_`, computed before `pictureUnsaved_` is cleared. I could instead leave `keyUnsaved_` untouched in every case. That would wrongly keep asking about the key of an unsaved picture that was thrown away. I'm also renaming the function to `forgetGeneratedPicture()` to make clear it forgets the picture, not the key. The header declaration and both call sites change with it.

The test should run two scenarios. In each, it generates "Hej", saves the picture, then either clicks Command3 or opens the saved picture. First it checks that no box has been shown yet. On close, it answers Cancel and checks that the first box text starts with "Nyckelvärdena för den genererade bilden" and that the window is still visible. Then it saves the key through mnuSaveKeyFile so the next round starts clean. Last, it generates, clears without saving, and checks that closing shows no box at all.